Several definition validators (block palette, block item reference, item, chara) each repeat the same check-and-clear of a palette reference. That invites drift between them. I want one shared way to clear a reference that cannot stay, with the same behaviour everywhere.

Today ValidateBlockDef, ValidateItemRef, ValidateItemDef and ValidateCharaDef each call PaletteRefKept on a selector/entry pair and, when it fails, zero both fields by hand. The rule is identical each time: a reference that may not stay becomes none, meaning selector 0 and entry 0. Only the fields and the PaletteList differ. I'll add DropLostPaletteRef next to PaletteRefKept, taking the selector and entry by reference. PaletteRefKept stays as the query, because the inheritance lookup probably still wants the predicate without mutation.

The new helper takes std::int8_t and std::int16_t references, so every call site's fields must match those types exactly. I still need to check m_nItemPalette/m_nItemEntry and the chara and item fields. Behaviour should not change: when PaletteRefKept returns true, nothing is touched. A test should pin that an out-of-range entry, a negative entry, and a selector outside 0-2 all end as 0/0. It should also pin that an unknown list count keeps the reference.